The net chat example test sometimes fails on the guest's side. Its check that a typed line appears in the guest's own window looks at one capture, taken right after the host saw the line. The guest may not have drawn it yet. The check should wait for the line on the guest too, as it does on the host.

The test types a line in the guest copy and presses Return. It then waits, with host.WaitFor, until MessagePixels is above zero in the host's window. For the guest it does something weaker: it takes a single guest.Capture() and expects MessagePixels to be positive. The host showing the line says nothing about when the guest repaints. On a busy machine the guest's frame can lag behind, so that one capture can still be empty, and the test fails for timing reasons rather than a real fault.

The cure is to give the guest the same treatment. I'll use guest.WaitFor with the same lambda and check that the returned picture's width is above zero, since that is how the host check already tells success from a timeout. I won't add a sleep before the capture: a fixed pause either wastes time or is still too short. The test should still show that the line reaches both windows, while allowing each one to catch up in its own time.